Moving the selected employees from one list to the other currently copies each selected row into the target and then deletes the originals from the source one by one. For a large selection this is slow and churns both lists. I want a move to carry the rows across as they are, with the same end result: the same rows, order, selection, current row and change codes in both lists.

Right now moveAllSelected collects the position and a ListItem handle for every selected row into a vector of SelectedRow. Inside the bulk update it builds a fresh row in the target for each one through CopyEmployeeRow, which calls AddCopy and recodes subitem 2. It then walks the positions from last to first and calls source->Remove so the positions still to come stay valid. Every row is built twice, and every Remove reshuffles the source. The list model can move the rows themselves in one pass, given ascending positions, so I'll take them with target->TakeRows(source, positions). Then I only need the positions, not held handles, and the SelectedRow struct and the utility include can go. Holding handles during the collection loop would also make TakeRows see extra refs and copy those rows instead of moving them, so dropping them matters.

The per-row work shrinks to recoding, so CopyEmployeeRow's ListItem overload becomes RecodeMovedRow, which only sets subitem 2 through movedCode. Selection has to come out the same. TakeRows returns rows unselected, so I still select the first with single-select on, which clears the target's old selection, and then switch to multi-select for the rest. The maxRows guards stay as they are. A test should check that TakeRows matches AddCopy plus reverse Remove. It should cover texts, keys, target positions, the source selection and the current row, and a held handle to a row that leaves. It should run both inside and outside a BulkUpdate.